The code base still carries old, opaque class and header names such as TfrmCalcEdit, TPlateGrid and uLanguages, plus a bare global IsEnglish flag that anyone can write to. These make the code hard to read and easy to misuse. The classes and headers should have clear, descriptive names. Language should be read and set through one controlled entry point. Every program and test that builds on these pieces, including this small editor-probing executable, should keep working after the renaming.

This small executable builds a QApplication and calls PrepareApplication. If the arguments contain "zh", it writes the global IsEnglish = false. It then creates a TfrmCalcEdit over QtUiServices, resets its record and applies the language. Next it prints the object name and centre of every visible named child widget. Last it walks both the layout and absorbance grids, cast to the TPlateGrid base, and prints a name for every cell, like the grid's object name followed by ".A1", up to ExperimentRecord::kRows by kCols. The project is renaming these types and their headers: TfrmCalcEdit becomes ExperimentEditor, TPlateGrid becomes PlateGridView, and uLanguages.h becomes lang/Language.h. The language flag turns into a SetEnglish setter with an IsEnglish() getter. So this tool has to follow, or it stops compiling.

I'm keeping the change mechanical. I'll swap the includes, call SetEnglish(false) instead of assigning, construct ExperimentEditor, and change the static_casts and the loop variable to PlateGridView. The tests that change alongside it use the same editor API: Record, ApplyLanguage, LayoutGrid and AbsorbanceGrid. I'm not touching the printing logic or the "zh" check, so the output should stay the same for the same window. Nothing here needs a new test. The real check is that the tool builds and prints the same names as before, in both English and "zh" modes.